Decoded video comes out with the wrong colours whenever the source is not standard-definition material. Every picture is turned into RGBA as though it were BT.601 limited range, so HD (BT.709) and BT.2020 footage, and full-range sources, look shifted in hue and contrast. Converting and rotating each frame is also costly on the decode thread. Rotated phone clips are handled by a slow per-pixel loop. Pictures should keep their tagged colours and reach the frame pool in the same orientation as now, with less CPU per frame.

Today convertAndDeliver asks sws_getCachedContext for a bilinear scaler from the frame's pixel format to AV_PIX_FMT_RGBA at the target size. It never tells that scaler anything about the picture's colours. swscale then falls back to its defaults, so the frame's colorspace and color_range tags are ignored and everything is decoded with the BT.601 matrix. That is the whole colour bug: BT.709 and BT.2020 content gets the wrong coefficients, and full-range (AVCOL_RANGE_JPEG) pictures get treated as limited. When the display matrix asks for quarter turns, the frame is first scaled into a thread_local scratch buffer. A nested loop then copies it pixel by pixel into the token with the column and line indices worked out per case. It is correct, but it does a scattered write for every pixel.

For speed I want the common decoder formats to skip swscale entirely and go through a dedicated converter. The input directory has pictureconverter for this, with a covers() check on the pixel format and a convertToRgba() that takes the frame, a destination, its stride and the target size. Anything it does not cover still goes through swscale. So I only build the cached scaler in the fallback case, and that scaler must also honour the tags, or the two paths would disagree on the same clip.

For the fallback I add a small helper. It maps AVCOL_SPC_BT709 to SWS_CS_ITU709 and either BT.2020 variant to SWS_CS_BT2020, and leaves everything else on SWS_CS_DEFAULT. It reads the scaler's current details with sws_getColorspaceDetails. If that call fails the source is not YUV, so there is nothing to choose and I return. Otherwise it sets the source range to full when the frame says JPEG, keeps the destination table, range, brightness, contrast and saturation it read back, and sets the chosen coefficients. I considered pinning these values once at context creation, but the cached context is reused across frames, and tagging the call per frame is simpler and cheap.

For rotation, libyuv's ARGBRotate replaces the hand loop. It only moves 4-byte pixels, so the RGBA byte order does not matter. The mapping has to match the old loop exactly. For q == 1 the loop put source pixel (r, i) at column r, line W-1-i, which is a 90° counter-clockwise turn, so that is libyuv's kRotate270. q == 2 is kRotate180, and the remaining case, q == 3, is kRotate90. Both conversion paths write into the scratch buffer at stride sw * 4 before the rotate, and straight into the token at bytesPerLine when q is 0. The scratch sizing and the swapped sw/sh stay as they are.

The encoder side moves in step: it now tags its output colorspace and range and gains its own fast RGBA-to-YUV path with swscale kept as a fallback. That is separate from this decoder work, but it is worth checking that the two ends agree on matrix and range so a decode-and-re-encode round trip does not drift. The build also needs libyuv's rotate header available to this file.

Tests should cover several cases. Feed a BT.709-tagged frame and a full-range frame through both the fast path and the swscale fallback, and check that the RGB values match the expected conversion within a small tolerance. Feed an untagged frame and check it still decodes as BT.601. For q of 1, 2 and 3, check with an asymmetric test pattern that the delivered picture's corners land exactly where the old loop put them, including non-square sizes and a token whose bytesPerLine is wider than the width.